The mirror's keyboard handling is built on key event and modifier types whose names tie them to macOS, even though the same path serves every desktop platform. Shortcut handling already has its own key mapping. The Mac-specific key event type, key-code constants and modifier flags should give way to the shared, platform-neutral ones that the shortcut code uses. Keyboard behaviour must not change: Caps Lock and lone-modifier language switching, HID reports and Android meta states should all stay exactly as they are.

Right now MirrorEventView turns a QKeyEvent into a MacKeyEvent through macKeyEvent, and keyDown, keyUp and flagsChanged act on it. They compare against MacKeyCode constants such as capsLock and rightCommand, and they test MacModifier flags. UHIDKeyboardManager takes the same type in handleKeyDown, handleKeyUp and sync, and modifierByte reads MacModifier bits. The shortcut code has KeyEventMapper producing a KeyEvent with KeyCode and ModifierFlag. I want a single representation, so I'm moving the mirror code onto that one instead of keeping a parallel Mac-named copy.

The conversion becomes KeyEventMapper::input(*event). There is one real difference between the two types. In the shared KeyEvent, charactersIgnoringModifiers is optional, so the command-shortcut lookup has to pass value_or(QString()) to keep the old meaning of "empty string". I'm leaving `characters` used as a plain string, as it is today. I still need to confirm that the numeric key codes are the same in both types, because the switch on raw codes like 51 and 53 and the HID usage table both depend on them. The LanguageSwitchKey binding now holds a KeyCode value, and pendingLanguageModifierKeyCode returns one.

The tests change only in spelling: KeyCode::rightCommand, KeyCode::capsLock and ModifierFlag bits in place of the Mac names. Their expectations stay the same. Caps Lock switches the language once per press and never reaches the phone. Binding the switch to right Command turns Caps Lock into a no-op. A lone modifier records a pending code and switches on release. The HID modifier bytes and MirrorKeyMap::metaState values stay as before, which is what shows the rename left behaviour untouched.